Several single-instance tests repeat the same four-step check word for word. The check has the calculator start listening and quit successfully, then confirms that a later start, after waiting 300, is refused and shows the "still saving" failure box. The copies have to be kept in step by hand. If the expected box text or the wait ever changes, each copy must be edited, and one is easy to miss. I want this scenario stated once in the test fixture so every test that needs it runs the same check, and the tests read as what they mean.

In the single-instance test file, the same block appears in at least four tests. The block calls listen with an empty handler on a calculator that has already claimed First. It expects quit() to return true and expects laterStart(300) to give Claim::Refused. Then it checks that shell.FailureTexts() equals exactly one stillSavingBox(). The calculator is called first in some tests and quitting in others, but the steps are identical. The fixture already provides stillSavingBox(), laterStart and the shell, so that is the natural home for a shared step.

I plan to add a protected fixture method that takes a Tarvo::SingleInstance by reference and runs those four lines. It keeps the EXPECT_ macros rather than switching to ASSERT_. That keeps the current behaviour: a failing expectation is recorded and the test continues, and an ASSERT inside a helper would only return from the helper anyway. A free function or a macro would also work. A member function gets the fixture's state (shell, laterStart, stillSavingBox) with no extra parameters and reports failures through gtest as before. The cost is that a failure report points at the helper's lines, not at the calling test. The test name still identifies which caller failed, so I can live with that. I'll write a short comment above the method so readers know the scenario without opening it: the first calculator quits and keeps saving, and a later start is refused after its wait and told so.

The callers keep what surrounds the block. In the socket-types test, the claim and the listening checks stay before the call. Elsewhere the later steps stay after the call: other.end(), the retake waits, and clearing shell.boxes before removing lockName. The helper does not clear shell.boxes itself. Each caller already decides when to clear, and the check expects exactly one box, so any clearing before the call stays with the caller. I should also check the rest of the file, and probably other test files, for further copies of the sequence that are worded slightly differently. I'll only convert those that match exactly.

No production code changes. The thing to confirm is that every converted test still passes and still pins down the same facts. quit() reports success on a listening calculator. A start during the save is refused after the 300 wait, not immediately. The user sees exactly the still-saving box and nothing else. Since the helper does nothing new, the converted tests passing as before is the check.